If a user saves a manual workout plan right after signing in, before the profile and the plan list have loaded, the plan they were following is not archived. It stays "active" next to the new one, so the database ends up with two active plans. Saving a new plan should always archive the previous one, whether that plan is named by the profile's current plan id or is only an older plan with no id recorded. The outcome should not depend on how much has loaded, because the leftover duplicate confuses whatever reads the user's active plan later.

Today createManualPlan decides what to archive by calling activePlanId() after it has queued the plan and its days, just before it queues the archive write. That value comes from the controller's in-memory state, which the snapshot listeners fill in. When the save happens at the moment the controllers learn of the sign-in, the profile snapshot and the plans snapshot have not arrived yet. activePlanId() then returns nothing, no archive write is queued, and the old plan keeps status "active" next to the new one. The save only gives the right result once the data happens to be loaded.

The fix is to ask the database rather than local memory when deciding what to archive. I'll add a static coroutine, _storedActivePlanId(db, uid). It first reads users/{uid}. If that profile has a non-empty currentPlanId, it returns that id. Otherwise it queries user_plans where the uid matches, parses each document with WorkoutPlanModel::fromFirestore, and returns the id of the plan the controller would hold as current. Documents that fail to parse are skipped, the same way the live list skips them, so the stored answer matches what the running app would have chosen.

That choice has to come from one place so the two paths cannot drift apart. _onPlansSnapshot currently picks the first plan with status "active" inside its loop and falls back to m_userPlans.constFirst() after it. I'll move that rule into a static _heldPlan(plans): return the first active plan if there is one, else the first plan, else nullopt. The snapshot handler then just appends each parsed plan and, if no current plan is set yet, sets m_currentPlan from _heldPlan(m_userPlans). The currentPlanChanged signal still fires only when there was no current plan before and there is one now. Both helpers need declarations in the header.

I considered waiting inside createManualPlan until the listeners have delivered. That ties the save to listener timing and would hang if there is nothing to deliver. Two direct reads are simpler and reflect what is stored right now. The read happens before the write batch is assembled, and its result replaces the old local lookup. The existing guard stays: archive only when the id is present, not empty, and different from the new planId. The write that sets the profile's currentPlanId is unchanged.

Edge cases. A user with no plans at all gets nullopt, so nothing is archived. A profile whose currentPlanId is an empty string falls through to the plans query. Legacy plans that have no status field (schema_version 1) are still found by the first-plan fallback. That case matters, because an old plan without a current id would otherwise never be archived. The extra reads add latency to every manual save, which seems an acceptable cost.

The test should sign in and start the save from inside the Session listener, and first assert that nothing has loaded yet: no profile, no active plan, and an empty userPlans list. It should cover two rows, one where the profile names p1 and one where p1 is an older schema-version-1 plan with no current id. It then checks that p1 is archived, that exactly one user_plans document is active and it is the new plan, and that activePlanId() eventually reports the new id.